The transcripts page banner always shows the same symbol, whatever it says. "Removed the transcript and its saved audio clip" and "Quillmere can't play saved audio clips on this computer" look alike, so a failure reads as a success at a glance. Each outcome the page reports should say by its symbol whether it went through. Failures should be easy to spot: a failed delete, a clip left behind, a reports folder that wouldn't open, a clip that can't be played, or playback unavailable on this computer. Successes should keep their calm check mark.

Today TranscriptsPageView keeps only the optional banner text in m_bannerMessage, and showBanner just toggles visibility and sets the text. The symbol on the Banner is fixed when it is built, and Banner has no way to change it afterwards. So every message set through setBannerMessage carries the same icon. That is the problem: the page has no notion of whether a message reports success or failure. The Banner also needs a way to swap its symbol and to report which one it shows, and that lives in the Banner class.

I'll give setBannerMessage a second argument, failure, that defaults to false, and store it beside the message in m_bannerIsFailure. I could have inferred failure by comparing the message against the known failure strings, but that ties the symbol to exact wording and breaks quietly when a new message is added. Having each call site state its own kind keeps the knowledge where the outcome is decided. showBanner then picks "exclamationmark.circle.fill" in tokens::systemOrange() for failures and "checkmark.circle.fill" in tokens::textPrimary() otherwise, before it sets the text.

The call sites I'll mark as failures are playbackUnavailable, showPlaybackFailure, a failed delete, and openReportsFolder when openFeedbackExportsFolder returns false. The deleteEntry callback currently folds clipLeftBehind and plain success into one ternary. It needs to split, because the clip-left-behind case is a partial failure: the transcript is gone but the clip stayed, and the user should notice. A successful open of the reports folder and a clean delete stay as successes. Since the flag defaults to false, any other caller of setBannerMessage probably keeps the check mark without edits. That is worth a glance, but it is the right default. showBanner also runs from the constructor before any message exists; with the flag false it just sets the check mark on a hidden banner. The banner() accessor should return Banner* so tests can ask for its symbol.

Tests should pin the symbol alongside the message. The deleteEntry data rows need a success symbol for a clean removal, with or without a clip. The clip-left-behind row needs the failure symbol. The playback-unavailable and clip-unavailable paths should also show the failure symbol.